The outline window's tree now loads a node's children only when they are needed. Children loaded this way cannot be edited in place like the rest, and clicking a node that was never expanded treats it as childless. The window should behave as if the whole tree were loaded.

The outline window calls makeEditable on TreeViewOutline's nodes, probably once after the tree is filled. The KeyedTree now holds back a node's children until it is expanded, a child is added under it, or readChildren is called. Children that arrive later never get that treatment. The clean hook is the tree's childrenRead signal. It fires after the child reader has run, so I connect it to makeEditable(n). Passing the parent should cover the new children if makeEditable walks down from the node it is given; I still need to check that. Setting the editable flag inside the reader itself would tie a window-specific concern to shared loading code.

TreeViewOutline_NodeClick goes on to ask whether the node has children. An unread node reports none. So before CurrentNode is set, I call the static KeyedTree::readChildren. It does nothing for nodes already read, and frmTree does the same. Tests should check two things: clicking an unexpanded node gives it its real children, and nodes revealed by expanding or by the * key can be edited in place.